Two small things around the main window are unfinished or unchecked. The Zelvar logo shows a tooltip and a status prompt, but assistive tools should also announce it by the same name. Resting on it should put its prompt in the message pane. When the user closes the window with an unsaved project and chooses to save, the project is written through the save dialog. That file should then appear at the top of the recent files list, just as it would after an ordinary save. Otherwise the user cannot easily reopen the work they have just kept.

Today LogoHasItsTipAndPrompt checks only the logo's tooltip, status tip and pointing-hand cursor. Nothing pins its accessible name, and nothing checks that the status tip reaches the frame's status bar. CloseAsksToSaveAndCancelKeepsTheWindow covers the cancel answer of the close prompt, but no test follows the save answer through to the file dialog. So a save made during close could skip the recent-file bookkeeping and nobody would notice. The production side probably needs a look too: the logo may need an accessible name, and the close-time save should go through the same path that records recent files.

For the logo I will assert that accessibleName equals the tooltip text. I will not simulate a hover, because mouse tracking in an offscreen test is unreliable. Instead I will build a QStatusTipEvent from the logo's status tip and send it to the frame. Then statusBar()->currentMessage() must read the home-page prompt. That tests the path Qt uses when a widget reports its status tip, without any timing. It needs the QStatusTipEvent include.

For the close path I will load the golden basic.zvl with AddProject. This gives the document objects but no file, so choosing save has to open a file dialog rather than write silently. ModalAnswers presses c6, which I take to be the save choice. It then receives the dialog, asserts it is a QFileDialog, selects a target inside the temporary dir and invokes accept. That handler needs the QFileDialog include. The test should pin three things. close() returns true, the target exists as a file, and the settings key RecentFile1 holds the target path after conversion with FromQString. Together these show that the save really happened and was recorded in the first slot of the recent list.